Looking up an owned component by name walks the owner's whole list of components each time. Form translation now resolves many property paths by component name, so that cost repeats. Lookups should be fast and stay case-insensitive, with names matched the same way as today.

Today FindComponent runs find_if over components_ and compares each name with rtl::SameText. That is linear per call. The new TranslateForm/TranslateComponent path sets stored texts through SetPropertyText, which probably resolves each path segment with FindComponent, so the walk gets repeated for every item. I want TComponent to keep an unordered_map from name to component next to the list. Its hash and equality have to ignore ASCII case in the same way SameText does. A std::map with a case-insensitive compare would also work, but a hashed map gives constant-time lookup. So in this header I declare SameTextHash and SameTextEqual, both transparent, which lets find take a string_view without building an AnsiString. The equality just forwards to SameText. The hash is FNV-1a over AsciiUpper of each byte, so that two names SameText calls equal always hash equal. I also include cstddef for size_t.

The map has to stay in step with the list everywhere it changes. InsertComponent adds the component when its name is non-empty. RemoveComponent erases it. SetName erases the old entry and adds the new one, and this also covers a rename that only changes letter case. Empty names are never entered. Tests should check that FindComponent matches regardless of case, that it follows a rename, that it stops finding a component once it is removed, and that an empty name finds nothing.